A channel folder can hold videos that browsers will not play as they are, such as a .mov clip. Today Clipnest has no way to turn such a video into a playable MP4 within the folder. The user has to convert it elsewhere, then rename the file and fix the entry by hand, and there is nothing to undo if it goes wrong. What is wanted is a conversion started from the window. Its result takes the original's place, or a new name when the extension changes, and the entry, its page and files follow. The original is kept apart. The whole step undoes as one operation. If anything changed meanwhile, or the new name is taken, nothing should be touched.

The form already knows how to rename and remove files inside an open operation, through renameFile and removeFile, so that undo puts them back. It also knows how to move an entry with its page when a file is renamed, through EntryRename and moveEntryFiles. What it lacks is a step that takes a finished conversion and installs it. The conversion runs in the background, started from the scroll form. So the folder can change between the start and the end: the user edits the homepage, the video is replaced, or the target name appears. I need one check before starting, so the user is told early, and the same check again at placing time.

I'll put that check in conversionRefusal. If the new name equals the video, there is nothing to refuse. Otherwise I refresh the homepage and look at the live entries. If the video has an entry, the refusal is whatever entryRenameProblem says about the rename, so renaming rules stay in one place. With no entry, the only problem is that the new name already exists or is a link. The scroll form calls this before launching the encoder. placeConverted calls it again under a ChannelHold.

placeConverted first takes the hold. If the hold can't be had, or anything refuses, I must remove the made temporary file, since nothing else will. It then compares the video's stamp with the one taken when the conversion began, and also refuses if the video is now a link. If the entry moves and its page exists, I read the page before opening the operation, so a read failure leaves nothing half done. The operation is recorded as Kind::Convert with both names, which the history side uses to allow these non-Clipnest files through foreignFile and followJournal. Next comes keeping the original in the originals folder. After that, either the made file replaces the video under the same name, or the old file is removed, the made file is put under the new name, and the entry files follow. In the rename case the first-made record is re-keyed to the new name so the entry keeps its date.

Placing the made file is its own helper, putConverted. It refuses links and asks history to keep the old copy. It replaces the file through folder_.replace and records the stamp with history_.wrote so undo can tell whether the file is unchanged. I considered reusing the text-writing path, but that path writes bytes Clipnest produced. Here the file is already on disk and should be moved into place, not copied.

If any write fails, I capture the file-failure words first. The undo that follows may overwrite them. I undo the open operation only if it recorded files, then forget the kept original, because it is back in place or never left. Last, I drop the made file and report that nothing was converted. On success the usual bookkeeping runs: noteEntriesAtStart and keepDiscoveryInStep.

Tests should pin down several cases. A same-name conversion replaces the file and undoes back to the original bytes. A .mov with an entry becomes .mp4 with its page renamed and its first-made date kept. A video whose stamp changed before placing is left alone and the temp file is gone. A taken target name is refused both before and at placing. A failure partway through rolls back fully and leaves no original kept apart.